Locking across the dispatcher, gestures, config, input and host code takes locks with the standard library's scoped guard. The compiler's thread-safety checking therefore cannot tell which locks are held, so data guarded by a lock can only be documented in comments. Every scoped lock should be visible to that checking, and the checks should pass cleanly.

Today PlaySwipeHold takes std::lock_guard on pad_.lock and then binds the reference pad to pad_. Clang's analysis does not treat a std::lock_guard as acquiring a capability, so it cannot know that later accesses to pad.padHeld are protected. I am switching every scoped lock to the platform's own annotated guard, which also lets me drop the mutex include here. I am also taking the lock through pad.lock after binding the reference. That way the lock expression probably matches how the guarded fields are reached. The analysis may not equate pad_ with the reference pad.

The harder part is the Await predicate. It reads pad.padHeld inside a lambda, and the analysis does not carry held locks into a lambda body, so it would flag the read. I could annotate the lambda or take the lock again inside it, but the guard is still held for the whole Await, and no other event can change the pad meanwhile. So I read padHeld once under the lock into a const bool and let the lambda use that. The predicate keeps the same logic: it returns true when nothing is pending, returns false while firstKey is down or the pad is still held, and otherwise cancels the ids. A test should check that releasing the last key while tasks are pending cancels them, and that holding a second key keeps them alive.